The main window's widget handles still carry their old form-designer names: txtText, lstEntry, chckEdit, mnuEntryChange, cmdIndiv, mnuCallDate, mnuSettings and so on. They say nothing about what the widget does. Anyone reading a subsystem or a test has to learn the prefixes and guess, and some names are plainly misleading, such as mnuClearTxtMemos for "Clear Phrases". The widget struct, the window class and every caller should use descriptive English names. The key-handling test file must follow, so that it builds against the renamed struct. Its behaviour and its cases stay exactly as they are.

This test file reaches into the main window through nb.w(), which returns the MainWidgets struct. It uses the struct's members by their legacy names. txtText[0] is the entry's text box and gets focus, cursors and pasted text. lstEntry and lstGroup are the title lists that the test clicks and double-clicks. chckEdit is the lock checkbox. cmdIndiv is the row of individual buttons. Various mnu* actions are triggered directly as menu commands: mnuEntryChange, mnuEditPermission, mnuClearTxtMemos, mnuInsertCall, mnuCallDate and mnuSettings.

The struct itself is being renamed to descriptive member names, and the window class is going from FrmMain to MainWindow. Once that happens, every reference here stops compiling. The work for this file is therefore mechanical. Each old member becomes its counterpart in the new struct: txtText becomes entryText, lstEntry becomes entryList, lstGroup becomes groupList, chckEdit becomes lockBox and cmdIndiv becomes individualButtons. For the menu actions, mnuEntryChange becomes changeGroupItem, mnuEditPermission becomes editPermissionItem, mnuClearTxtMemos becomes clearPhrasesItem, mnuInsertCall becomes insertItems, mnuCallDate becomes signDateTimeItems and mnuSettings becomes settingsItems. I want to double-check the ones that move between concepts. clearPhrasesItem lines up with the test row "list menu Clear Phrases". changeGroupItem lines up with the "list move" rows, which move an entry to another group. signDateTimeItems[0] is what the "Insert euro" row triggers, so that index has to stay 0.

I could keep the old names as aliases in the struct, so tests and callers migrate gradually. I would rather not. Two names for one pointer invite drift, and the struct's comment says subsystems get this instead of the window, so it is the public vocabulary. A clean rename keeps that vocabulary single. The arrays keep the design's indices, so every index stays as written. That covers insertItems[k] with k taken from the separator table, insertItems[4] for the text-line dialog, settingsItems[2] for the dialog action, and individualButtons[b] with b from the button helper. Only the identifier changes.

Some things do not change at all, and I should leave them alone. The object name u"cmdMain1" inside the dialog lookup is a runtime objectName string, not a struct member, so it stays unless the dialog's designer names change too. That needs a look in the dialog's setup. The pointer-to-member form used by menu(&MainWidgets::...) still works, because the new members are QAction pointers of the same type. TitleListView and QPlainTextEdit types are unchanged. The test helpers selectFour and caretToEnd only need the new text box name.

Beyond this file, the soak commands and the window layout already move to the new names: viewMaskItem, maskText, renameEntryItem, rowSplitter, columnSplitters and relayout. I still need to grep the whole project for any remaining mnu, txt, lst, cmd, chck or lbl references to the struct, and for includes of the old window header, so nothing stale survives.

For testing, this rename should change no behaviour. The right check is that the full key-case table builds and passes unchanged, with no expected state strings edited. Particular attention goes to the rows that depend on the exact renamed actions: the list-move rows via changeGroupItem, Edit Permission, Clear Phrases, the separator inserts, and the euro insert. A wrong mapping there would trigger a different command and fail its expected state, so the existing table already pins the mapping down.